Exceptions that escape a task queued for the main thread are only caught when they derive from std::exception. Anything else gets past the handler and can take the process down. Separately, when forwarding a call to the page fails, the failure is ignored, so the caller never learns about it. Both places should report every failure the same way: a message on stderr for tasks, and an error string for API calls.

Right now FunctionTask::run wraps m_f() in a try that catches only const std::exception&, so a non-standard throw escapes the task. The API access path catches both std::exception and "...", writing e.what() or "unknown exception" into error. That is two hand-written copies of nearly the same logic, and they already disagree. I'll route both through one guardedCall helper instead of adding a catch-all to FunctionTask. The helper takes a callable that returns bool plus a reporter that receives a const char* message, and it returns false when something was caught. FunctionTask's reporter prints to std::cerr, and the API path's reporter assigns to error. That keeps the catch order and fallback text in one place.

The forwarding code discards the bool from m_page->call(name, values). I'll throw std::bad_alloc when it returns false. That needs #include <new>. The failure is probably an allocation problem while marshalling, and throwing lets the surrounding guard report it instead of silently succeeding. Tests should pin down that a non-std exception in a main-thread task is reported rather than propagated, and that a failing page call surfaces an error. The test Recorder fake now also overrides InvokeAsyncOr and checks that a fallback is always supplied, so any other code that calls through that interface still needs a look.